Gradient glow and gradient bevel filters are not drawn, and neither are convolution filters. A movie that places them loses those effects. We want them drawn through the offscreen filter path like the other filters, with GL uniform offsets that are checked.

This GL test builds one program per pixel shader and expects 26 of them. For each entry in kFields it looks up the uniform's index and checks that the byte offset the GL driver reports matches the offset the code expects. Two new pixel shaders are coming, the gradient filter and the convolution. Their block layouts are GradientFilterBlock and ConvolutionBlock, listed in the uniform member tables, so the count goes to 28. If I only bump the count, the test says nothing about where the new fields sit in memory.

So I am adding rows for shader 26: fsu_offset at 0, fsu_ramp_v at 12, fsu_bevel at 16. For shader 27 the rows are fsu_default_color at 912, fsu_step at 944 and fsu_preserve_alpha at 972. The convolution fields come after the kernel array, so they are the ones most likely to drift if the array stride or the padding is wrong. The first and last members pin both ends of the gradient block, and the last member pins the end of the convolution block. I still need to check that the shader ids 26 and 27 match the order of the enum.